Every test suite that runs over the configuration corpus writes its own lambda to name each case after its server. The corpus header also sits with the sweep tests, so the dialog tests have to reach into that folder to use it. Corpus support should live with the other shared test support and be declared once. Then a new suite over the corpus, such as one for the modules dialog, is a few lines long.

At the moment this form-layout suite instantiates FormLayout over ReadCorpusManifest() with an inline lambda that returns info.param.server. The help-topics suite does the same, the aliases dialog suite does too, and the rewrite sweep has its own NameOf. The corpus header is included as a bare "Corpus.h" here and as "sweep/Corpus.h" from the dialog tests. I am moving the header under support/ and giving it a single CorpusCaseName next to PrintTo. Since that function takes ::testing::TestParamInfo, the header now has to include gtest itself.

Here the work is only two edits: the include becomes "support/Corpus.h", and the lambda gives way to CorpusCaseName. The case names stay the server names, so filters and reports read as they did before. I still need to check that no two corpus entries share a server, because gtest rejects duplicate parameter names. Every other includer of the header has to be updated in the same pass. Otherwise the build breaks.